The compiled test module's hot paths are slower than they need to be. Every call it makes, every global it reads and every attribute it resolves passes through several out-of-line interpreter calls: vectorcall lookup, the recursion guard, error checks, and a version check on each of two namespaces. That overhead shows up on every generated call. I want these steps to cost less on every supported CPython version from 3.6 up. Behaviour must stay exactly as the interpreter's: the same RecursionError near the limit, the same callables treated as vectorcall, and the same staleness detection for cached globals.

Today the compatibility header leans on interpreter entry points for work that is mostly a field read. On 3.9 and later, `vectorcall_of` calls `PyVectorcall_Function`, and from 3.11 on that is an exported function rather than an inline one. The recursion guard goes through `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, and pending errors are checked with `PyErr_Occurred()`. A cached global carries two stamps, one for the module dictionary and one for the builtins, and each read compares both through `dict_stamp`. None of this is wrong, but all of it sits on the path of every call the module makes.

For vectorcall, I will do on 3.8 and later what `PyVectorcall_Function` does. If the type lacks the vectorcall flag, the result is null. Otherwise I read the function pointer stored at `tp_vectorcall_offset` inside the object. The flag is `_Py_TPFLAGS_HAVE_VECTORCALL` on 3.8 and `Py_TPFLAGS_HAVE_VECTORCALL` from 3.9. I copy the pointer out with `memcpy` rather than casting the address, so alignment and aliasing are not a concern; that needs `<cstring>`. The pre-3.8 branch, which hands back `fast_call` for Python and C functions, stays as it is.

For the recursion guard, 3.11 and later keep a countdown in the thread state: `recursion_remaining` on 3.11 and `c_recursion_remaining` from 3.12. While that count is above 1, I decrement it directly. At or below that point, I fall back to `Py_EnterRecursiveCall`, so the interpreter itself decides and raises RecursionError with its own message. On the way out I increment the same field. That is right even when entry took the slow path, because the interpreter's function probably decrements the same counter on these versions; I still need to confirm that for 3.11. Before 3.11 both directions simply defer to the interpreter. `error_pending` reads `current_exception` from 3.12 on and `curexc_type` before that, again taking the thread state explicitly. That is why callers such as `construct` now receive a `PyThreadState*`.

Folding the two global stamps into one relies on how versions worked before 3.12. Every change to a dictionary gives it a fresh value from one process-wide counter, so versions only grow, and the sum of the two dictionaries' versions grows whenever either changes. Summing is therefore enough to notice a change in both the module namespace and the builtins with one comparison. From 3.12 on, the watcher-driven `g_dict_changes` already covers every watched dictionary, so `dicts_stamp` ignores its arguments there. `Global` shrinks to a single `stamp`, and the code that reads globals has to switch from two comparisons to one.

Two small predicates come in for the type-lookup cache work elsewhere. `without_instance_dict` must check `Py_TPFLAGS_MANAGED_DICT` first on 3.11 and later, since a managed dict is a real instance dictionary that `tp_dictoffset` alone may not reveal. `is_method_descriptor` follows the interpreter's own rule from 3.8 on, the `Py_TPFLAGS_METHOD_DESCRIPTOR` flag. Before 3.8 it approximates that rule with Python functions and `PyMethodDescr_Type`.

Tests should pin down four things. Deep recursion through generated calls must still raise RecursionError rather than crash or leave the counter skewed, and a later shallow call must succeed. A cached global must be re-read when a builtin of the same name is added or removed, and when the module global is rebound, on both sides of 3.12. Calling a class, a bound method and an object without vectorcall must behave as before. A callee that returns a value with an exception set must still be reported as a SystemError.